The graph builder's byte pool is meant to grow without copying: the class comment says that a pool of many megabytes is neither copied nor touched afresh at each doubling. In practice that does not hold. Once a large block has been freed, glibc can serve blocks of up to 32 MiB from its heap. A realloc of such a block copies the whole pool into new pages, and each of those pages costs a fault. Growth should truly avoid copying, even in that case, and the pool's memory should still be eligible for huge pages.

Right now Pool::reserve calls std::realloc to exactly n bytes and then calls advise_huge_pages on the result. The destructor and move assignment release the memory with std::free. The weak point is that realloc only moves page mappings when glibc got the block from mmap. After a big free, glibc raises its mmap threshold dynamically and serves mid-sized blocks from the heap, so each doubling copies every byte into fresh pages. It also means huge-page advice may land on memory that is not aligned or laid out the way I want.

I'll take ownership of the mapping myself. The first reserve maps anonymous private memory with mmap, and later growth uses mremap with MREMAP_MAYMOVE, so the kernel moves page tables instead of bytes. I round capacity up to whole 2 MiB blocks, which fits huge pages and also cuts down on remap calls for small growth steps. Before rounding, I check that n plus the block size cannot overflow. A MAP_FAILED result becomes std::bad_alloc, just as a null realloc result did. Every place that released with free now has to release with munmap of capacity_, guarded against null, because a default or moved-from pool has no mapping. The move constructor probably needs no change since it only exchanges fields, but it still needs a look. The header comment should describe the block mapping instead of realloc, and I need <sys/mman.h>.

A test should check that after reserve, capacity is a multiple of 2 MiB and at least n, and that existing contents survive growth across several doublings. It should also cover move assignment into a non-empty pool, destruction of empty and moved-from pools, and an overflowing request throwing bad_alloc.